Loops whose step is a compound assignment of a constant to a local, such as `i += 1` followed by the jump back to the condition, run slower than they should. The step is already fused into one fast operation, but the jump after it still costs a separate dispatch on every iteration. The step and its jump should run together as one fast-path operation, so tight loops get faster.

Today the translator fuses a local's compound assignment with a constant into a SETK op. It takes six instruction words, and the interpreter runs that op by loading the local, pushing `op->k`, calling the intrinsic and storing back. When a CMD_JUMP comes next, as it does at the end of a loop body, that jump is left as its own op. I plan a SETK variant with a jump, SETKJ. When `Is(i + 6, CMD_JUMP)` holds it also takes the seventh word, works out the target the way the other J families do, and ends the block with `ENTER(ops + op->target)` rather than NEXT. It has to be listed in `Jumps` so block splitting treats it as a branch, added to KAVEL_EXEC_FAMILIES, and added to the dispatch table in the interpreter macro.

One detail needs care. `op.c` is the pc reported by `MayReport`, and it is meant to be the word after the operator. For SETKJ, `taken - 1` would point at the jump, so I pin it to offset 5, the same word SETK uses. The bail check mirrors SETK's bound, `first + 1 > top - base`. Tests should cover a counting loop with `+=` and other binary intrinsics, a fault inside the step that reports the right pc, and a SETK with no jump after it, which should behave exactly as it does today.